When pressing Finish fails because the user isn't signed in (or lacks a subscription), the bar shows a popover saying why, such as "Sign in to your Parcelmoor account first." That popover stays up even after the user signs in, and the button goes on showing the stale failure. The same happens to a failure that is held back until the check mark returns. Once the user has signed in, the stale reason should go away and the next press should try again. Moving to signed out, or a sign-in still in progress, should leave the reason in place, because it still holds.

Today the upload panel view follows the bucket store (current bucket, session) and the consent state, but it pays no attention to the account. A finish failure held by the finish button is dropped only when it goes with its bucket. Nothing ties it to the account, so "Sign in … first" survives a successful sign-in. The account is published through shared defaults, with a Darwin notification as the change signal, so the view can observe that notification and reload the state when it fires.

My plan is for the view to load an AccountState from the shared defaults at construction, and to observe the account-changed notification only when both the signals and the defaults services exist. It keeps the last state in a member. On each notification it reloads, and if the new state is signedIn and differs from the previous one, it tells the finish button to forget its failure. That one condition covers signing in again, signing in as someone else, and signing in with a new subscription. I considered clearing on any account change, but I rejected it. The service's refusal of a session can reach the popover before the agent has published signed-out, so a later signed-out notification would wipe the very explanation the user needs. A waiting (sign-in under way) state shouldn't clear it either. Comparing against the last state also means a repeated notification carrying the same signed-in state does nothing. The header needs the AccountState include, the new slot, and the member, defaulting to signedOut. The button needs a way to forget both a visible popover and a failure still waiting for the check mark. I need to check that forgetFailure exists or add it, and that after forgetting, the button is shown and ready for a fresh press.

The test drives this through the real path: it saves an AccountState to the rig's defaults and signals, then lets posted work run. With two queued signedOut failures, a first click shows the popover. Publishing signedOut and then waiting must leave it in place, and publishing signedIn must close it while keeping the button shown. For the second case, signed out again, a late file is held so the check mark stays hidden, a click fails, and the failure waits. Signing in before releasing the file must mean the check mark comes back without a popover.